The running launcher writes launcher.ini from several places, and each place handles failure in its own way. The quit path reads the file back, compares, and prints its own message. The update and go-back paths call save_settings and format the error themselves. Press play passes back an error string. Because of this, a failed write is reported in different ways, and there is nowhere that keeps the latest failure. I want one consistent way to write the settings. It should remember why the last write failed until a write succeeds, report failures once, stay silent when the user folder's problem has already been reported, and leave an unchanged file alone.

Today store_settings formats the settings, reads the file, returns if the contents match, and otherwise calls write_file_atomic. It prints the error only when app.user_problem is empty. update_frame and go_back call save_settings with a path and keep the error text themselves. press_play takes a settings_error out-parameter. I am gathering all of this into one object, SettingsFile, that App owns and that find_paths builds from app.paths.settings. When the user folder's problem was already reported, find_paths makes it quiet. SettingsFile::write takes an only_if_changed flag, so the quit path keeps its skip-if-identical behaviour while the update paths always write, since the new launcher reads from the file. On failure, write keeps the message in problem(). If save_settings gives no error text, it falls back to "cannot write " plus the path. Unless quiet, it prints the message to stderr. It returns a Failure. A later successful write clears the problem. The update page now takes SettingsFile& in place of the path. press_play no longer reports settings errors, so its error test moves.

The test should pin down several things. It should check the exact failure text for a missing folder, "cannot write <path>: No such file or directory", and that problem() equals it. It should check that creating the folder makes the next write succeed and clears problem(). For the unchanged case I compare inodes: an atomic write replaces the file, so a matching st_ino shows the file was left alone. Changing a field and writing with the flag set must then produce format_settings of the new settings.